The HTML help pages under the Web resources folder name the app's commands in bold, but nothing checks that those names match the labels the screens actually show. When a label is renamed or reworded, the help drifts out of step, and readers hunt for a command that isn't there. I want a check that every bolded command in every help page is a string the interface really displays, so a mismatch gets caught before it ships.

The FilePreview tests already exercise the user guide, for example checking that its links land on the right help sheet. Nothing ties the wording of the help pages to the interface strings, though. The shown strings already live in LocalizedStringList.h as a list of KIVO_TEXT(method, key) entries. I can define that macro to insert each key into a QSet, include the header, then undefine it. That gives me exactly what the screens show without keeping a second list that would drift the same way. The help pages are the *.html files in platform::Folders::resources() + "/Web". The convention I'll pin is that a command is written in bold, so I match <b>(.*?)</b> non-greedily with DotMatchesEverythingOption, since bold text can wrap across lines. I simplify the capture so line breaks and extra spaces don't cause false failures.

The test reports each miss with the page name and the offending text, which makes fixing it quick. It also has to guard against passing vacuously. If the folder moves or the pages stop using bold, the loop would find nothing and the test would pass. So I assert at least 10 pages exist and that more than 20 bold commands were checked. Any bold text in the pages that isn't a command probably needs rewording or un-bolding, and I still need to look at that. I also need QRegularExpression and QSet includes.